The picture receiver still signals the status and data windows with raw Windows messages and bare numbers. Examples are WM_EXCHANGE_STATE with lParam 4 or 5, WM_DATA_UPDATE with lParam 1, and WM_BYTES_RECEIVED with counts cast into WPARAM/LPARAM. The text transfer code and the status view now speak in named, typed exchange messages. The picture path should do the same, so that every exchange signal reads the same way and carries its meaning in its type. A wrong magic number would then no longer slip through unnoticed.

Today the picture receive worker posts through each view's Post with a message id and two integers. The integers are a state code of 4 when Run fails, 5 once the request is sent, a data-update kind of 1 when the picture is loaded, and a done follow-up of 0. ReadPayload reports progress as WM_BYTES_RECEIVED with the index in wParam and the payload size in lParam. That is why it keeps a `total` cast to LPARAM. None of those numbers say what they mean. The status view now decodes incoming messages into a StatusMessage variant and dispatches on types, so every sender that still posts raw codes depends on an encoding agreed in two places.

I switch to the typed forms the text transfer already uses, through the free Post(view, message) helper from exchange/ExchangeMessages.h. The failure code becomes ExchangeStateKind::PictureFailed and the start code becomes ExchangeStateKind::Receiving. The final picture update becomes DataUpdateKind::PictureComplete, and the zero follow-up becomes FollowUp::Identify. I infer these meanings from how the other senders map their numbers, so the enum values must really line up with 4, 5, 1 and 0 in whatever encoding Post and DecodeStatusMessage use. That still needs a look. Progress becomes BytesReceived{i, count} with the expected size as a proper field, so the LPARAM cast disappears. The text receiver posts BytesReceived with only a count, so the second field is probably optional, and the picture path must fill it.

A test should pin down the sequence a picture reception produces. It should show the Receiving state at start, progress messages whose expected size equals the payload size, and a final count equal to that size. On success it should show PictureComplete and then TransferDone with FollowUp::Identify, followed by clearing and identification. On failure, Run should post PictureFailed.